In the SQL form, pressing Refresh on the navigator after sorting by a column title or narrowing rows with the filter row throws that shaping away. It re-runs the plain query, so the user loses their order and filter. Refresh should re-fetch the data and keep the current sort and filter.

The RefreshClicked handler in TSqlForm::BuildPanels only checks that FLastText is non-empty and nothing is FRunning, then calls RunText(FLastText). FLastText is the plain statement the user typed. Any sort or filter the grid applied on top of it is ignored, so a sorted, filtered result comes back unsorted and unfiltered. I'll keep the early return for an empty text or a running query. Then I'll ask the grid's Shape() whether it is plain. If not, I'll re-run through RunShaped(ShapedStatement(FShapeBase, FGrid->Shape())), which is probably the same path the column-title sort and filter row use. The plain RunText stays for unshaped results. Reusing that shaped path beats rebuilding sort and filter state by hand after a plain refresh.

The test extends the existing sort-and-filter case. After the filter leaves only "banana", it clicks the navigator's nbRefresh button. It expects "banana" still to be the only row and SortColumn to still be "name". Together those pin down that both the filter and the order survive Refresh.